The board's store can only be chosen by the web server's CALENDAR_DATABASE_URL setting or defaults to calendar.mdb beside the executable. The size cap and history merge window for saves are fixed in the build. Site owners should be able to name the database in the site's settings file under the "database" key, either as a path (relative to the executable's directory) or as a PostgreSQL connection string. They should also be able to set the save limits there. If both the file and the server setting name a database and they disagree, the board should fail clearly, without echoing either value.

Today BoardStore::Get takes only the request. It reads kDatabaseUrlSetting from the server settings. If that is set, it opens PostgreSQL and remembers the connection string in conninfo_. Otherwise it hands off to GetSqlite, which opens calendar.mdb beside the executable and remembers the file's device and inode, so that a restore which replaces the file causes a reopen. Both paths pass kBoardSaveRules, built from the build-time kMaxStoreBytes and kHistoryMergeSeconds. None of it can see the site's settings, even though the board already reads calendar.conf per request. So the settings file cannot choose the store or its limits.

The signature has to become Get(request, site), and the board's Route lambda has to capture site and pass it on. I'll add a LocationOf helper that resolves the location in a fixed order. First comes the server setting as PostgreSQL. Then comes the settings file's database, through StoreLocation::Of so it can be either kind. Last comes the default file. For a relative SQLite path, I join it onto the executable's directory, and I set the location's name to the path's last component, matching how the default passes kDatabaseFileName as its name. When both sources are present and differ, I throw via ThrowInternal with kFailureBadSettings. The message names only the setting, never either value, because a connection string may hold a password. Save rules come from site.max_store_bytes and site.history_merge_seconds.

I could keep the two branches, Postgres and GetSqlite, and thread the site through each. But the settings file can now yield either kind of store, so the split by source no longer maps onto the split by kind. One path is simpler. It compares the resolved location against where_, the open store's path or connection string, and compares the rules against rules_, closing the store if either differs. Only for a non-Postgres location does it also stat the file and check its identity. So conninfo_, path_ and GetSqlite go away in favour of where_, rules_, and a cached directory_ filled on first use. Close now clears where_ instead of resetting conninfo_. The header comment and the member comments need updating to match.

There are edge cases. Changing only the save rules in calendar.conf must reopen the store, because the rules are given at open time; that is why rules_ is part of the comparison. After opening a Postgres store, device_ and inode_ are zeroed so no stale identity lingers. For SQLite, a stat that fails right after opening also zeroes them, so the next Get reopens, as the old code did. An absolute path in the settings is used as given. Identical values from both sources are accepted rather than treated as a conflict.

The admin tools should probably resolve the database the same way, with the same conflict rule, so that a tool and the board agree on which store they touch. That belongs elsewhere. The Board's settings handling also changes so the site is taken up before routing.

Tests should pin down the following. A relative "database" path opens a file under the executable's directory. A Postgres string in the settings selects PostgreSQL, or fails in a build without it, never falling back to SQLite. Conflicting file and server values throw, and the message contains neither value. Editing the rules or the database between requests bumps the opened count, while an unchanged request does not. Replacing the SQLite file still forces a reopen.